The movements list filters by year with "DatePart('yyyy', DataMov) = 2024", and that filter is slow on large family databases. As the query is translated today, DatePart is evaluated on every movement of every year, so an index on the date column is never used. The year filter should select the same rows as before but be able to use the column's index, so the list stays quick as the years pile up. Any form of the filter that cannot be handled with certainty must go on working exactly as it does now.

Today translate tokenizes the Jet text, passes it through rewriteTokens (True/False, "Delete * from" and similar neighbour-only rewrites), and hands it to the Emitter. A DatePart call reaches SQLite unchanged and runs the registered function on each row. For "DatePart('yyyy', col) = N" that means a full scan. Dates are stored as ISO texts, so the same rows are those whose text lies from "N-01-01" up to, but not including, "(N+1)-01-01". SQLite can serve that comparison from an index on the column. A value with a time part, such as "2024-12-31 23:59:59", still sorts below "2025-01-01", and a Null date fails both the range and the equality in the same way.

I will add a separate token pass that runs before rewriteTokens, not another case inside it. The match needs to look several tokens ahead and back, and it replaces a whole span. rewriteTokens works one token at a time with its neighbours, so it is the wrong place. The pass recognises DatePart, an open paren, the string 'yyyy' in any case, a comma, then a plain column reference: a word that is not a keyword, a bracketed name, or dotted parts of either. After that it expects a close paren, "=", and a number. It emits "(col >= 'YYYY-01-01' AND col < 'YYYY+1-01-01')" with the column tokens copied twice. isKeyword has to move above this code so the column check can use it.

The hard part is knowing that the comparison stands alone as a condition. Otherwise "= year" is not the whole predicate, and wrapping it in parentheses would change the meaning. Before it I accept the start of the text, an open paren, WHERE, OR, ON, HAVING, NOT unless it is part of IS NOT, and AND unless that AND belongs to a BETWEEN. For the BETWEEN case I scan backwards at the same paren depth, counting BETWEENs and ANDs and stopping at a comma or a clause word. If there are more BETWEENs than ANDs, this AND closes one of them. After the comparison I accept the end, a close paren, ";", or AND, OR, ORDER, GROUP, HAVING, LIMIT or UNION. Anything else, such as "=2023+1", leaves DatePart in place.

The year must parse as a whole int between 1 and 9998. That rejects 2024.0, 99999 and values whose next year would need five digits, and it keeps both bounds as four-digit texts. Years under 1000 need zero padding, so 999 becomes "0999-01-01". Rejected years go through unrewritten, and DatePart still decides them. The year-first form "2024=DatePart(...)" is simply not matched. Wrapping DatePart in extra parentheses also stops the match, which the benchmark can use to measure the full-scan path on purpose. The new date literals are of kind Date, and the open paren takes the spacing DatePart had. I still need to check how the Emitter prints Date tokens, so the literal reaches SQLite as plain quoted text.

Negation needs a look. "NOT DatePart(...)=2024" becomes "NOT (range)". For a Null date both forms give Null, so the row is excluded either way. Rows with non-ISO contents would differ, but the stored format rules those out.

Tests should run each form against a small table of dates with an index on the date column. The table should include Null, the last second of a year, the first day of the next, a midyear time and a three-digit year. The results must match DatePart for the plain filter, the year before, the three-digit year and the negated form. They must also hold when the filter sits among other conditions (with mixed case "YYYY" and a table.[name] column), when it comes after a BETWEEN, and for the summed, bracketed, decimal, year-first and out-of-range years. The benchmark should compare the list's translated query with a hand-written range and with DatePart run on every row.